The registration card's widgets and handlers still carry opaque names such as Txt1–Txt6, Combo1, Picture1, T and mSkrivKort_Click, so nobody can tell which field is which without the form layout. Give them names that say what each field or handler is, and keep behaviour unchanged.

Today the main window refers to its card fields by position: Txt1 is the start number, Txt2 the name, and so on through Txt6 the club, with Combo1 the class list. Picture1 is only a place to park focus. T holds the class list's key mark, and STxt1 the saved start number. Menu handlers are named after menu items, for example mSkrivKort_Click and mNydb_Click. The comments on the CardContent struct point readers at those cryptic names. I am renaming everything to descriptive names: startNumberEdit, nameEdit, addressEdit, postalAddressEdit, phoneEdit, clubEdit, classCombo, focusParking, cardMark, savedStartNr, onPrintCard, and fncCheckNr becomes checkStartNumber.

These field comments have to follow the new widget names, or they will point at names that no longer exist. Everything stays as it is apart from identifiers. The cardText(i) loop still indexes fields 2–6, so I need to check that its mapping lines up with the new names. The struct members themselves (startNr, namn, and the rest) keep their names, so the printing code is unaffected. A build plus the existing card print and preview behaviour should confirm nothing moved.